The command-line converter only reads ADIF logs from named files, so a log coming out of another program has to be saved to disk before it can be converted. I want "-" given as a log to mean standard input, as other command-line tools do. The output spreadsheet must then be named explicitly, because there is no input file name to derive it from. Giving "-" twice should be refused as wrong usage. Messages and problem lines should name that log as "(standard input)" rather than "-". The usage text should document this.

Today every entry in `request.files` is a path. `run_cli` hands the logs to `open_conversion_files`, which opens each with `open_log`. So "-" is simply a file called "-" in the current folder, and it usually fails to open. When no `-o` is given, the output path comes from `proposed_csv_path(logs.front(), ...)`, which swaps the extension for .CSV. The logs' own strings also name them in problem lines, read errors, the not-a-log message and `no_contact_note`.

My plan is to give `run_cli` a `std::FILE* standard_input` parameter that defaults to `stdin` and pass it to `open_conversion_files`. There, a log equal to `STANDARD_INPUT` becomes a `LineReader` over that stream, and the reader takes ownership of it. The header documents that the call then closes the stream. The windows pass no stream, so for them "-" stays an ordinary file name. That is why the parameter defaults to null in `open_conversion_files` but to `stdin` in `run_cli`.

Usage checks belong in `parse_arguments`, after the count of file names has been checked. Only logs count. With no `-o` and exactly two names, the second is OUTPUT, so I count `STANDARD_INPUT` only up to `logs_end`, which drops that last name. A count above one is refused with "- given twice: standard input is read once", since the stream can only be consumed once. A single "-" with no `-o` and no second name is refused with "name the spreadsheet when the log is standard input", because `proposed_csv_path` has no real name to work from. I keep "--" from changing this: `-f -- -` still means standard input and still needs an OUTPUT. That way "-" means the same thing wherever it appears among the logs.

For display, I build a separate `names` vector in which "-" is replaced by `STANDARD_INPUT_NAME`, "(standard input)". I use it for `log_inputs`, the read-failure `file_problem`, `not_a_log_text` and `no_contact_note`. I deliberately keep `logs` itself unchanged, because `open_conversion_files` needs the literal "-" to recognise the stream. Rewriting the path list up front would break that recognition, and "(standard input)" would then be tried as a path.

There are two same-file checks. In `open_conversion_files`, `output_is_file(csv_path, path)` must skip the standard-input log. Otherwise an output checked against a stray file literally named "-" could be falsely refused as the log itself. The map check in `run_cli` loops over `logs` and needs the same skip (`log != STANDARD_INPUT`). Two logs typed without `-o` still go through the existing `has_log_name` check on the second name. That check runs after the new ones, so its behaviour for named files is unchanged.

Tests should cover the three new wrong-usage cases: a lone "-", "-f -- -", and "-" appearing twice among the logs after `-o`. They should also run a conversion through an explicit `FILE*` opened on the demo log and check that the CSV matches a conversion of the same file byte for byte, and that the summary lines match up to "Wrote". The naming in words needs pinning down as well. A piped log with no 2014 contact should give a note that starts "(standard input):". When it is mixed with a named log, the note should list both names in order. Problem lines from a piped demo log should carry the "(standard input):" prefix. Passing the stream explicitly keeps the tests off the process's real standard input.